Reading XML property lists with large <data> elements is slower than it should be. The base64 body of each element gets scanned several times: for markup characters, for line breaks, for its last line, and again to decode it. The body should be read once. Error line and column positions must stay exactly as they are now.

Today `parse` finds each `<data>` body and first gives up on it if it holds '<', '&' or '\r'. It then asks `standIn` for a replacement: blanks plus the same line breaks, which `countLineBreaks` counts eight bytes at a time. `standIn` also checks that the last line is ASCII and that the text spans more than one line. Only after all that does `takeDataText` decode the body, returning just a bool. For a big block that is several full passes before the real decode.

I plan to have the base64 decoder report the whitespace it skipped, so `takeDataText` can return the number of line breaks it decoded through. Any '<', '&' or non-base64 byte should probably already make that decode fail, but I need to confirm that '\r' is treated the same way as before. `standIn` then takes only counts. It is built from the line-break total, less the breaks already fed with the tag, and the byte length of the last line, which one `rfind` gives. The single-line check moves into `parse`, before any feeding.

The decoded bytes go into a new `data` slot on `Frame`, and `leafValue` takes a mutable frame so it can move them out. Tests should pin down line and column in errors after multi-line data, including breaks right after the tag.